The web framework keeps its own ASCII case-folding, case-insensitive comparison and trimming helpers, while the HTTP layer has equivalents. Each copy can drift on edge cases. The framework, including the fake request used in tests, should rely on the one shared HTTP text behaviour.

Today FakeWebRequest::GetFieldByName compares header names with SameTextAscii. The Content-Type case of GetStringVariable finds "charset" in an AsciiLower copy of the header, cuts it there, and drops trailing spaces and semicolons. Those helpers sit in the web string utilities, next to TrimBlanks and StartsTextAscii. The serializer also has a private SameTextAscii copy. I am removing these duplicates and routing every caller to the http text codec: http::SameText, http::LowerCase, http::Trim and http::StartsWithText. The fake request has to switch too, or it stops compiling once the old functions are gone. Its comment says it copies the HTTP layer, so using the same helpers is the natural fit.

Behaviour should stay the same only if the http helpers fold ASCII and trim blanks the way the old ones did. TrimBlanks treated every char up to 32 as blank. That still needs a check against http::Trim. Tests should pin a mixed-case header lookup in GetFieldByName and the Content-Type stripping for values like "text/html; CharSet=UTF-8".